The validation-measure routines still take the whole ProgramState and ComputingState, even though they only need a few pieces: the validation count and names, the pair-correlation buffers, and the per-run working data. The same is true of the code around them. Because of these broad signatures, you cannot tell what a routine reads or writes. They also tie the final-analysis stage to two large shared objects, which makes it hard to test in isolation or run alongside other work. Each routine should receive only the state it actually uses, and its results should not change.

Today ComputeValidationMeasures receives ProgramState and ComputingState. It reads ps.ValidationCount and ps.ValidationNames, grows ps.ValidationValues, and writes estimated, observed and rank values into columns 2 to 5 of that table. From ComputingState it takes only cs.Pair. RelativeValidationError takes a ProgramState and never uses it, since the parameter is unnamed. Nothing in these routines needs the rest of either object. The broad parameters only hide the real dependencies and force every caller to carry both big structures around.

The plan is to pass the narrower pieces directly. The count and names go in as a CycleInputs. The pair-correlation buffers go in as the PairCorrelation itself, instead of being pulled out of cs.Pair. The validation values table is per-run output, computed alongside work.ValidationRows and work.ObservedRanks, so it belongs in FinalWork. Putting it there keeps everything this routine writes in one place. Names stay on the cycle inputs because they are input data, and they are still resized there so that index v is valid. RelativeValidationError simply loses its unused parameter.

A lighter option would keep the signatures and pass references to sub-objects picked out of ProgramState. That would still leave ValidationValues on the global program state, where other stages could touch it. The surrounding code is already moving the same way: FitKeptEquation, EstimateRows, SplitTables and ComputeInterR2 are taking SearchState, SignificantDescriptors, TableState and similar pieces. Following that pattern keeps the final stage consistent with them.

The edge cases should behave the same after the change. With v at zero or negative, v is clamped to zero, and both vectors still get at least one slot. The lazily built ValidationRows mapping still rebuilds when its size differs from v+1. Names missing from CalibrationRowOf still leave row 0. A wrinkle is that ValidationValues now lives in FinalWork. Anything that fills or reads that table elsewhere must follow it there, probably the reporting or output code that prints validation columns, and I still need to check those readers. The header comment describing behaviour in terms of cs.Pair.R and cs.Pair.MeanX becomes stale wording. Every caller of both functions must be updated, and so must any code that builds a FinalWork, so the table is ready before use.

A test should build a small CycleInputs with a few validation names, a PairCorrelation with known X and Y, and a FinalWork with a CalibrationRowOf map. It should then check that columns 2 to 5 of work.ValidationValues hold the expected estimates, observations and tie-raised ranks. It should also cover the case of fewer than three validation molecules, where the header promises R of -0.9999 and KK% of 100. Finally, RelativeValidationError should return 100 when AbsSum is not positive.